The results page for a simple-span problem can only be produced as an SVG string. The moment, shear and deflection diagrams, the section sketch and the header all draw directly onto an SVG page. Anyone who wants the same page in another output format has to duplicate all the diagram code. The drawing code should produce the page once, independent of format, so that the SVG and any later format come from the same drawing. The existing SVG output must stay unchanged.

At present every diagram routine in this file takes an `svg::Page &`. That covers `plot`, `moment_diagram`, `shear_diagram` and `deflection_diagram`, and the section sketch and header routines in the neighbouring files do the same. They build `svg::Plot` objects against that page. The plot's axes assemble a raw SVG path string for the grid, and label groups take a raw attribute string. The SVG syntax therefore leaks into the drawing code, so only SVG can consume it.

I want these routines to draw onto an abstract `draw::Canvas`. A recording `draw::Drawing` then gets filled and replayed into whatever backend is needed. For SVG, `results_svg` becomes `svg_text(results_drawing(st))`, replaying into an `svg::Page`. Any replay into another backend still needs a look. I choose this over a second set of diagram functions per format, which would fork the layout logic. For the Canvas to make sense, `Page::path` with a prebuilt string and `begin_group` with free attributes have to give way to structured calls. Those are `rules` taking `draw::Rule` records with vertical/at/from/to, and `begin_labels(size, anchor)`. The SVG backend serialises them itself. `gap()` and `is_gap` move to the draw side as well.

In this file the work is mostly signature changes; the bodies call through the same page methods and `svg::Plot`. I also have to update the header declarations. A test should pin down that `results_svg` for a fixed problem state produces the same text as before. Ideally it should also check that replaying a `Drawing` twice gives identical output. Gaps in curves such as the allowable moment must still break the path.